Folders and files from old disks whose names are in the Windows-1251 code page, not valid UTF-8, do not work in the main window. Opening such a folder from the directory list does not reach it, and adding or previewing such a file uses a garbled path. Operators should be able to open these folders and add these files exactly as they sit on disk. A selection in the file list should also survive the list being re-read when the window is activated.

Right now the directory list stores each entry's path as `QString::fromStdString(level)` and reads it back with `toString().toStdString()`. Bytes that are not valid UTF-8 get replaced during that round trip, so `EntryPath` returns a path that does not exist, and opening the folder goes nowhere. The file list has the same problem. `btnAddClick` and `btnPreview1Click` build the path from `item->text()`, which is the decoded display text and not the name the directory holds. `Fill` keeps the selection by comparing display texts. That can probably make two different byte names that decode to the same replacement text count as one. I could try to guess the code page and convert, but the disk's encoding is unknown and any conversion can still lose bytes. So I'll keep the raw bytes in the item's data as a QByteArray, for both paths and file names, and use the QString only for what is displayed and the tooltip.

Everything that turns an item back into a path has to read the bytes. That means the directory entries, a static helper on the file list box that the main form calls for Add and Preview, and the selection set in `Fill`, which becomes a set of byte arrays. Other places that still take `text()` from these lists probably need a look too. The test builds a folder and a file with Windows-1251 names and checks that the last directory entry's path is those bytes. It then opens the folder with End and Return, clicks the single file, and calls `FormActivate` to re-read the list. It should confirm that the file stays selected and that Add yields exactly the byte path.